The lane-trial code picks its instruction set (AVX-512, AVX2, SSE4 or plain code) through Highway's run-time dispatch library. Loading that library costs every process a few milliseconds of timing at start-up, even when no lane trials run. I want the widest set this processor runs to be chosen at the first call without that library, and with identical results. Tests and benchmarks must still be able to see which sets this machine runs, which one is in use, and switch between them, so that every set can be checked against the serial results.

Right now the file exports RunGroup and GroupSize with HWY_EXPORT, and both TLaneTrials::groupSize and TLaneTrials::runGroup go through HWY_DYNAMIC_DISPATCH. Highway's foreach_target machinery still compiles one copy per target into its own namespace, such as N_AVX3, N_AVX2, N_SSE4 and N_EMU128 or N_SCALAR. That part is fine and stays. The cost is in the dispatch side: it brings in Highway's target detection, and loading it costs each process a few milliseconds. The test that checks every instruction set also depends on that library, through hwy::SupportedTargets, SetSupportedTargetsForTest, GetChosenTarget().Update and TargetName.

My plan is to keep the per-target compilation and do the choosing myself. Under HWY_ONCE I build a table of copies, widest first. Each entry holds an instruction-set tag and pointers to that namespace's RunGroup and GroupSize, and each entry is guarded by `HWY_TARGETS & HWY_AVX3`, AVX2 or SSE4, so only the copies actually built appear. The baseline entry uses N_EMU128 when that target is built and N_SCALAR otherwise. A small function checks with __builtin_cpu_supports whether the processor has the features Highway builds each copy for. For SSE4 that is sse2, ssse3, sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and f16c. AVX-512 adds avx512f, vl, dq and bw. Each level requires the one below it. I should check that list against Highway's own target definitions, because a copy chosen on a processor missing one of its features would fault. The baseline always runs.

The chosen copy lives in a function-local static std::atomic pointer. Its initializer walks the table and takes the first entry that runs. It falls back to the last entry, which should be the baseline anyway. groupSize and runGroup load that pointer and call through it, so the choice happens lazily at the first call. Keeping it atomic means a test switching sets is not a data race. Switching is still meant only between runs, because a run that reads groupSize under one set and runGroup under another would mismatch. The header comment should say so.

I also weighed keeping Highway dispatch and only caching its result, but the library load itself is the cost, so it has to go. __builtin_cpu_supports is GCC/Clang and x86-specific. If the project ever builds for another architecture, the table and the checks will need a look there. std::size needs `<iterator>`.

The header gains an InstructionSet enum (Avx512, Avx2, Sse4, Baseline) and three static functions. available lists the sets built in that this processor runs, widest first. inUse reports the current set. use switches to a set and returns false, changing nothing, for a set not in available. The header also needs `<vector>`. The test drops hwy/targets.h and switches to these functions. Its messages label a set by its enum value instead of TargetName.

The test should remember inUse at the start, which must be the widest. It then walks available, asserts that use succeeds for each set, and compares the Speculative results against Serial for the same cases and models as before. Afterwards it restores the widest set. It should also pin down that available starts with that widest set and ends with Baseline, and that the first and last group sizes differ, which proves at least two sets were really exercised.